The credential edit dialog still names its data members with an `m_` prefix: `m_record`, `m_siteName`, `m_siteUrl`, `m_user`, `m_password` and `m_ok`. Neighbouring dialogs in the same namespace are moving to a trailing-underscore style. The auth prompt, the detail dialog and the login dialog are all converting. This dialog should follow the same convention in its header and its implementation, so the codebase reads consistently and reviewers stop flagging the mismatch. Nothing a user sees or does should change. The public accessors, the labels, the object names, the layout and the OK behaviour all stay exactly as they are.

`CCredentialEditDlg` keeps a copy of the `CAuthRecord` it is given and builds four line edits through the local `addEdit` lambda. It sets the password edit to password echo mode and widens the URL edit using font metrics. It also keeps a pointer to the OK button so it can make it the default. On accept it writes the four texts back into the stored record before calling `QDialog::accept`. All of this uses `m_`-prefixed members. The other dialogs touched alongside it use `ok_`, `user_`, `password_` and so on. This class is now the odd one out.

The work is a pure rename. In the header the six private members become `record_`, `siteName_`, `siteUrl_`, `user_`, `password_` and `ok_`, keeping their `nullptr` initialisers. The one-line accessors `Record`, `SiteNameEdit`, `SiteUrlEdit`, `UserEdit`, `PasswordEdit` and `OkButton` keep their names and return the renamed members, so callers and tests are untouched. In the source file the constructor's member initialiser changes, along with every use in the constructor body and in `accept`. I keep the public accessor names because they are the interface other code relies on. Only the private storage changes style. Renaming the accessors would widen the change for no gain.

The one spot that needs care is the initialiser list. It only moves the incoming `record` into `record_`, and the constructor body reads `record_` afterwards to seed the edits, so order is not an issue here. A stray `m_` left in either file would simply fail to compile. The compiler is therefore the main check that nothing is missed. I still want to search the project for any other reference to the old names before finishing. The widget object names passed to `addEdit` ("siteName", "userId", "password" and the rest) are strings and must not change, since tests probably look edits up by them.

Existing tests should pass unchanged. The things worth confirming are these. Editing the four fields and pressing OK yields a `Record()` carrying the new texts. The password edit still masks its input. OK stays the default button. Cancel leaves the record as it was given.